The convert command works through its files one after another, so a large batch takes as long as all the conversions added together. I want it to convert several files at once, chosen with "-j N", where N runs from 1 to 64 and anything outside that range is a usage error. Running in parallel must not change the results. Each file keeps its own samples. Names must not collide when a destination already exists. No temporary files may be left in the output folder. The summary must still print one line per file, in the order the files were given.

Today each file is probably read, converted and written before the next one starts. The per-file report and the summary ("N converted, 0 failed, 0 with warnings") follow naturally in argument order. Choosing a free destination name is a check-then-write that nothing else competes with. Once several workers run at once, those assumptions probably break. Workers finish out of order. Two of them could see the same name as free. A file half written by one worker could be visible under its final name. The settings layer also needs limits for how many conversions run at once and how much memory they may use. Its tests expect SimultaneousConversions to accept 1 through 64 and refuse 0 and 65, and MemoryBudget to be at least 64 MiB and no more than physical memory.

One easy approach is to put a lock around the whole write. That would serialise the slowest part and waste the parallelism. Instead, each worker should write into a hidden temporary file in the destination folder, whose name starts with ".auralune-". It then claims the final name in a way that cannot succeed twice, moving on to the next numbered name when the claim fails. The same mechanism then covers both a collision with an existing file and a race between workers. The per-file lines should be gathered and printed in argument order, not in the order workers finish.

Some edge cases need care. A second run into the same folder has to produce "-no-1" names rather than overwrite the first run's files. A failed or interrupted file must not leave its temporary behind. The limit of 64 has to be enforced both on the command line and in the stored setting.

The test should convert forty stereo files, four at a time, into one folder, and do it twice. Each file gets its own sample ramp, so reading one file's samples into another's destination would show up. After the first run every destination should carry the plain suffix, and after the second the numbered one. The report lines should appear in the order given, the sample data should match the source exactly, and the folder should hold exactly eighty files with no ".auralune-" leftovers. Passing "-j 65" should give kExitUsage.